A multiple capture string link joins its sources with its separator and has no upper bound on the result. A link that names one long source many times, or one with a long separator whose target is also one of its sources, can build a huge string. With enough updates it keeps growing. The joined text should stop at the longest text a string is allowed to hold. The cut must never fall inside a UTF-8 character, so the text stays valid.

Today CMultipleCaptureStringLink::Update builds a Core::CCharString by appending the separator and then each source's value, with nothing bounding it. Each source is probably held to a maximum length already, but the join multiplies that. A link with a hundred entries of one long source becomes a hundred times that length. A link that feeds itself grows by at least a separator and a source on every update, so a 1000-byte separator over hundreds of updates grows without end.

I'll bound the join with a length constant on the link, kMaxJoinedLength, which the test can name. Capping the target string after the fact would still build the full join first, so a small append helper inside the loop does the work instead. It computes the room left and measures the part with strnlen, bounded by room + 1, so an oversized source is never scanned whole. When a part doesn't fit, it marks the join full and backs the cut up past UTF-8 continuation bytes (top bits 10). The loop then stops. Null parts are skipped, and the separator goes through the same helper, since it can be the part that overflows.

The test should pin down two cases. First, "a" followed by two-byte characters, with the source named a hundred times, must come out one byte short of the limit, because the last character straddles it and is dropped. Second, a link that feeds itself through a long separator, updated many times, must settle at exactly the limit. The notification only when text differs should keep behaving as it does today.